Model files with out-of-range numbers have undefined behaviour when loaded. A weight too large for a float, such as 1e39 or 1e300, is still converted to a float. An "input_size" that is not an int, such as 1e24, 1.5 or 4294967297, goes through a plain conversion that is undefined or wraps to a real size like 1. These files should fail cleanly instead. An out-of-range weight should be refused with an error that names the offending key. A non-int size should read as size 0 with no network loaded. Whole numbers written as fractions (2.0) and weights exactly at the float limit should still load.

Today the loader reads each weight list straight into floats with `get<std::vector<float>>()` and each matrix with `get<Matrix>()`. When a JSON number is beyond the float range, that conversion has no defined result. Loading is fed files from outside, so a value like 1e39 or -1e300 must not reach it. The input size has the same kind of problem. As I understand it, it is converted to int without a check. That is undefined for 1e24, and it can wrap 4294967297 down to 1, which then looks like a valid single-input model.

For weights, I'll read every list and matrix row as doubles first, so the true value is still available to check. A small helper then checks each number against `std::numeric_limits<float>::max()` before narrowing. I'll write the check as `! (std::abs (number) <= largest)` rather than `> largest`, so a NaN also fails. Clamping would be the other option, but it quietly changes the model. Refusing matches how the loader already treats badly shaped lists: it throws `std::invalid_argument` with the key in quotes. Since the error is no longer only about shape, `throwShapeError` becomes `throwFormatError`. The message says the key "must be numbers within the float range".

For the size, I'll follow the existing rule for sizes outside one to three. In that case the model keeps the size it was given and reads nothing further. A size that is not an int gets no network either, and its reported size is 0, because there is no int to report. The size part of the loader still needs a look to place this check correctly. A size written as a whole-number float, like 1.0 or 2.0, is a real int, and Python writers sometimes emit it that way. So it should load exactly like the integer form.

The boundaries need care. std::numeric_limits<float>::max() widened to double must pass, and so must its negative. 3.4028236e38 sits just above it and must fail. Integers written without a decimal point, like 3, go through the double path and come out as 3.0f. Among the sizes, the interesting cases are 2147483648 and -2147483649, just past int. 18446744073709551615 parses as an unsigned 64-bit integer. A 24-digit literal is past uint64, so the parser probably stores it as a float. I'll test that last one from raw text too, so no json value built in C++ hides how the parser stores it.

The tests should check four things. Each of the six state_dict keys rejects an out-of-range first element, and the exception text names that key in quotes. Every non-int size reports 0 and leaves `getNetwork1()` all zero. A fractional whole-number size gives networks byte-identical to the integer-size load, compared with memcmp over both `getNetwork1()` and `getNetwork2()`. The float extremes and an integer entry load to exactly the expected floats in the dense layer.

For the test file I need `<cstring>` for memcmp and `<limits>` for the float maximum. On the loader side, `<cmath>` and `<limits>` come in for the range check.